A run today tests the whole set of loci once, so there is no way to see where along a genome the differentiation lies. Users need a genome scan (--window, with an optional step): fixed windows of sites laid along each contig, each window tested in the run's own permutation passes. P values must be corrected for testing many windows. Scans of separate parts of a genome must also be able to merge into one adjusted result.

The run result currently carries the whole-data tables, the pairwise comparisons and the interaction table. It has nowhere to hold per-window output. The request now carries a window size and a step, and a scan module lays out and finishes the windows. What I need in the result is a plain record for each window and a record for the scan as a whole. Each window record holds its contig, its 1-based inclusive start and end, the sites read and the loci kept, and whether it was tested at all. Only windows with two loci or more are tested. A tested window also carries F and the R² share for XA and XB, the tests per permutation type and factor, and the adjusted P values. For nested designs it adds Phi_SC, from the type 1 passes, and Phi_ST, from the type 2 passes, each with its test and adjusted P.

I could have adjusted with a per-window Bonferroni correction. The max-statistic approach fits better, because the passes are already shared across windows. So the scan record keeps, for each permutation type and each of the three statistics (F_XA, F_XB, the type's Phi), the largest value over all windows in every pass. Where no window had a value, the entry is -infinity. Keeping these vectors is what lets scans of separate regions merge: their maxima can be combined pass by pass, and the windows adjusted again afterwards.

The result also gets a showScan flag and the scan itself, so the output code can emit a windows table and a maxima table. Tests should pin down a few things. Untested windows should come out as missing values. The adjusted P should match maxStatisticP, including its 1/nperm floor. Maxima should be in pass order, and -infinity should appear where every window is empty.